Windows and the printer hold their brushes and fonts through shared pointers, yet they also count references by hand with End calls and a fontHeld_ flag. This double bookkeeping is fragile and can release a font or brush twice or too early. Ownership should rest on the shared pointer alone.

Today TWindow mixes two ownership schemes. SetBrush and SetColor call End on the old brush before replacing it. SetFont bumps oFont->nCount by hand and tracks fontHeld_, because a font stored by a constructor is not yet counted. GetFont sets fontHeld_ since Wrap and New count the window's reference. EndResources ends oBrush, and ends oFont only when fontHeld_ is set. TPrinter::End also ends its font before resetting it. Every path has to agree on who has counted what, which is how leaks or double releases creep in.

I'm letting std::shared_ptr own these objects. SetFont becomes a plain move-assign, SetBrush and SetColor just replace the pointer, and EndResources and the printer only reset. The fontHeld_ member goes, and the header comments on SetBrush and SetFont should say "holds" rather than describing End and counting. The brush-first order in SetColor still matters: a cached solid brush of the same colour stays alive while the old one is released. TBrush and TFont probably need their release moved into their destructors or caches, and I still need to check that. Cursors and icons still use End. Tests should check that a font passed to several windows survives until the last holder drops it, that setting the same font twice does not over-count, and that SetColor with an unchanged colour keeps the brush valid.